When the reader of an XMLA HTTP response stream is discarded before the server has started sending data, the background transfer keeps waiting on the server until the request timeout runs out. Stopping is only noticed once body bytes arrive. A stopped transfer should end promptly even while it is idle, so abandoned queries do not hold a connection and a worker until the timeout.

Right now the only place that looks at `transfer.stopped` is the write callback `Transfer::Take`. It returns 0 once the flag is set, and curl then aborts the transfer. That check only runs when data arrives. During a long wait for the server to answer, or a pause between chunks, curl never calls `Take`, so `Run` stays blocked in `easy_perform` until data shows up or the `CURLOPT_TIMEOUT` set from `request.requestTimeout` expires.

curl's transfer-info callback is invoked periodically even when no data is moving. So I'll enable it with `CURLOPT_NOPROGRESS` set to 0, register a static `Progress` on `CURLOPT_XFERINFOFUNCTION` with the transfer on `CURLOPT_XFERINFODATA`, and have it take the same mutex and return nonzero when `stopped` is set. That mirrors how `Take` works. A lower timeout would also cut the wait, but it would break legitimately slow queries.

A nonzero return from the callback makes curl abort with a callback-aborted result rather than a write error. I need to check how `Run` maps that code, because a stopped transfer should still read as a cancellation and not as a failure. A test should start a request against a server that never responds, drop the stream, and check that the worker finishes well before the request timeout.